The program ignores the "RMC etendu" key in the [RS232] section of its settings file, so a user who turns on extended RMC decoding there gets no effect. The key should be honoured on load: only the value 1 turns it on. Saving settings must never add the key, and must leave an existing line untouched.

Today load_settings fills Settings from the table of known keys and nothing reads the extended-RMC switch. Chargement_parametres copies those fields into the Config widgets but never sets Affichage->RMC_etendu. I add an extended_rmc field and read it with ini.read_integer on its own section and key, defaulting to 0 and comparing with == 1. Values like 2, -1, "oui" or an empty value then leave it off. It probably does not belong in the round-tripped key table, because store_settings would then write it into every file. Instead it is read once after the loop and store_settings never touches it. Chargement_parametres then assigns s.extended_rmc to Affichage->RMC_etendu.

The test should check the default is off, and that lookups ignore case and surrounding spaces ("[rs232]", "rmc ETENDU= 1 "). It should also check that saving a loaded "on" state gives the same text as saving defaults, with no "etendu" anywhere. Finally, a file that already has "RMC etendu=0x1" must keep that line in place, just before COMM, while COMM is rewritten.